Two problems in the habit task endpoints. First, when a page for changing a target asks for the targets of its current group, the server returns only that group. The user then cannot move to a target in another group of the same task. The reply should still put the named group first, followed by the task's other groups. Second, joining a task through the user endpoint should begin counting the phone's steps at once, the same way joining through the label flow does.

Today targetGroups filters target_groups with the condition (? = 0 OR id = ?). When oneGroup is set, only the named group comes back, so the page has nothing else to offer. I don't want to drop the parameter: the page still relies on its current group being the one it shows first. So I'll stop filtering and change the ordering instead. The query will be ORDER BY id != ?, position, id, bound to groupId when oneGroup is set and to 0 otherwise. Group ids are probably never 0, so with no group named the leading key is true for every row and the order stays position, id as before. The earlier check that a named group belongs to the task, which probably sits just above this query, stays as it is. The header comment has to change too: it should say the named group must be the task's and comes first, not that it is the only one.

For join, the other handler that joins tasks from chosen targets now calls tasks::startWithPhoneSteps right after inserting user_tasks. join should do the same in the same transaction, straight after its insert. The helper itself is the right place to decide whether a task uses steps, since it already has to make that choice for the label flow. Whether its task_sources insert is idempotent still needs a look, in case a user rejoins a task.

Tests should check three things. With target_group_id, the named group leads and every group of the task still appears. Without it, the order is unchanged. After POST /rest/3.0/task/user/ for walking, a task_sources row exists for the phone device, and no such row is created for a task that is not step-based.